The support report lists the ports, the send attempts, the raw parameter file and the journal. It does not say whether the settings shown in the window match what is saved in the file. When a user reports a wrong ticket, the helper on the phone cannot tell whether the cashier forgot to press « Valider ». The report should state each setting in plain words, once as the file holds it and once as the window would save it, and mark the ones that differ. It should also give the USB box, the accents forecast and the accents-trial line the user confirmed. Two smaller gaps: the report should name the Qt version, and root should not be described only by its groups.

Today rapport_assistance() takes no arguments, so it only sees what lives on disk and in the system. It writes the program version, the system, the user with dialout and lp membership, the ports, the send history, the raw file section from fichier(), the retained folder and the last journal lines. Nothing in it knows about the open window. That is the missing piece: the most common support case is a window that was changed and never saved, and nothing in the text shows it.

The window's state has to come from the caller. I'll give rapport_assistance an optional pointer to a contexte_rapport holding the current reglages, the port number, the accents forecast text and the text of the trial line seen as right. Form1::rapport_Click builds it from reglages(), m_session.num_port, ligne_accents and m_session.vue_juste. This means ligne_vue_juste needs to carry vue.texte as well as the number, table and mode. A null pointer skips the new section, so other callers that have no window, probably the command line, keep the report as it is.

For the comparison I don't want a second vocabulary. mots_reglages already turns records into (name, value) pairs in the words of --afficher, and changements_en_mots compares two readings. Both live next to the command-line code, so I'll move them, with cases and en_mots, into a shared app module that takes a std::function<QByteArray(int)>. Then the report can include "app/mots.h". The "file" side reads each record read-only through a small reader. If pas_un_fichier complains, or the open or seek fails, it returns spaces, and short reads are padded to longueur_enr. The report must never open the parameter file for writing. The "window" side asks prevoit_reglages what Valider would write, from c.reglages and c.num_port, and keeps each ecriture_enr's apres by record number. Records it would not touch fall back to the file's bytes. If the forecast throws an echec, I catch it and leave the map empty. The window then reads like the file, which is the honest fallback, not a crash in a support dialog.

The output walks both lists in step and stops at the shorter one. Equal values print once. Differing ones print both, quoted, with an arrow marker. A header line counts the differences with nombre_de for singular and plural and points at « Valider », or says the window matches the file. I then append the USB MT1 checkbox, the accents forecast ("—" when empty) and the trial line ("aucune dans cette session" when none).

Two small additions are in the same spirit of answering the helper's first questions. The version line adds the runtime qVersion() and the QT_VERSION_STR it was built with, since a mismatch there explains odd behaviour. In utilisateur(), when geteuid() is 0 the group membership is meaningless, so I say the user is the administrator with every port and printer open. Separately, the dialog's save button moves to a file chooser seeded with nom_rapport() in the home folder, but that is dialog code.

Tests should pin down the following. A window identical to the file gives the "montre ce que le fichier contient" header and no marker. Changing one setting, for example the port, gives "1 réglage diffère" and that line with both quoted values. A missing or unreadable file does not throw. A null context omits the section. When root, the utilisateur line uses the administrator wording.